Find (Ctrl+F) can't be driven from the keyboard alone. When the dialog opens, or after typing a filter, nothing in the list is selected, so Go stays disabled and Enter does nothing until the user clicks a row. After choosing a unit that sits far down a long category, the main window switches to it, but the unit may lie outside the visible rows, so the user can't see what was chosen. The same happens on returning to a category whose selected units are out of sight. Typing a few letters and pressing Enter should pick the first match, and the chosen rows should always be in view.

Today the Find dialog leaves the list without a current row after each filter. The dialog tests expect Go to be disabled until a row is clicked, and after typing again they expect nothing to be selected. So a user who types "gal" and presses Return gets nowhere. The fix in the dialog is to select the first match whenever the list is filled or refiltered, and to let the arrow keys in the search edit move through the list without typing into it. Tabbing into the list must keep the first match, not move to the next one. With no matches, Go stays disabled and Return leaves the dialog open. I'll rewrite the dialog tests to match that.

On the main window side, picking a unit through Find already switches AktualCate and selects the unit in the input list. Nothing, though, scrolls that row into view. In a category of forty units, the last one lands below the visible rows. Restoring a category after visiting another has the same problem for both lists, since each has been scrolled to the top. The selection is restored, but the view isn't. I'd rather scroll wherever a selection is applied to a list than patch just the Find path, so switching categories benefits too.

The window test builds a Volume category: thirty-nine filler units, then "gallon" last, with Length beside it. It drives Ctrl+F with the keyboard only: type "gal", press Return. It checks the category, the single selected input, and that gallon's visual rect lies wholly inside the viewport. It then selects gallon in List2 as well, switches to Length, scrolls both lists to the top, and comes back to Volume. Both rows must be shown again. The window has to be active for the shortcut to reach it, so the test waits for that first.